Hot-pixel detection makes a separate full pass over each plane just to compute its mean. This happens after the planes have already been filled and averaged block by block. On large images that extra sweep costs time and cache traffic. Detection should give the same results without re-reading every plane to find its mean.

Right now HotpixelDetector::addPlane runs a MeanIterator over the whole matrix, then walks the matrix again with AddHotpixelIterator, using mean plus limitAboveMean as the cutoff. So each plane is read twice during detection. Before that, BadpixelDetector::fillPlanes has already visited every element while dividing the summed frames. fillPlanes works block by block, so each block is still in cache right after the divide. That is the cheap moment to feed a MeanIterator per plane.

I'll keep four MeanIterators in fillPlanes, advance each right after the div pass on the same rows, and store the results in a protected means array on the base class. I'll also add a planeMean accessor. addPlane then takes the mean as a parameter. The Bayer loop passes means[plane], mono passes means[0], and the MeanIterator include moves out of this file.

The cutoff is only correct if the mean is accumulated after the division, so it sees the same averaged values the old pass saw. The truncation has to match too. A test should check that the detected hot-pixel list is the same as before for both mono and Bayer inputs, including a plane whose mean is not a whole number. If detection runs before fillPlanes, the means are still zero, so the order of the two calls needs a look.